The prefecture helpers still hand out names in code page 932, through PrefectureName and PrefectureNameOfCode. Progress and status are now reported as UTF-8 data, so these names are a second encoding path that callers should no longer use. Drop them and leave the prefecture module speaking UTF-8 only.

The header offers each prefecture name twice. PrefectureNameUtf8 reads from a constant UTF-8 table. PrefectureName returns a reference into a lazily built static array, converted with codepage::Sjis. PrefectureNameOfCode parses a code text with text::ToInteger and returns the empty text for anything outside 1 to 47. The observer interface now passes a ShopProgress holding the prefecture as an integer code, and StatusText builds the status line in UTF-8. So the status text probably no longer needs the Shift-JIS lookup. I could keep the converted names around just in case, but that keeps the codepage dependency and a static cache alive for nothing.

I remove both declarations together with their definitions, the NamesSjis cache and the common/codepage.h include. PrefectureNameUtf8, PrefectureCode and ParsePrefecture stay. I still need to check that no remaining caller uses the removed names. Where a CSV field needs code page 932, the conversion should happen at the point of writing. The tests drop the Sj expectation and the whole code-text case table, and the UTF-8 checks for codes 1, 13 and 47 still pin down the list order.